The `edit` command of korvel-host can only open a plug-in's editor on X11. It hardcodes the X11 window API, passes a raw X11 window id, always uses a scale of 1.0, and watches the window's file descriptor directly. The host should be able to embed plug-in editors on whatever windowing system its parent window supports, using that system's real scale factor. That way editors work and render at the right size beyond X11, for example on HiDPI screens, instead of failing or appearing blurry.

Right now `open_editor` asks the plug-in whether it supports `CLAP_WINDOW_API_X11`, creates the GUI with that API, and calls `set_scale(plugin, 1.0)`. It then fills a `clap_window_t` with `parent.xid()`. `edit_command` registers `window.fd()` on the loop for read events, calls `drain()` when they fire, and later removes that fd. Every one of these steps assumes an X11 parent window. The error message "no embeddable X11 editor" also names X11 explicitly. So any other platform backend for `ParentWindow` cannot be used without touching this code.

I want `ParentWindow` to be the single place that knows the platform. A static `api()` reports the CLAP window API string. `clap_window()` builds the fully populated `clap_window_t`, `scale()` returns the display scale, and `attach`/`detach` hook the window into the event loop however that backend needs. One alternative is to keep the fd registration here and add per-platform `#ifdef`s. I prefer this approach because some backends may not expose a pollable fd at all, and `attach` lets each one decide for itself. The error message prints the API name so it stays accurate on every backend. `api()` is static, which means the check happens before any window state matters, but `open_editor` already has a parent anyway.

Other changes need a look too. The `ParentWindow` header and the X11 implementation must gain these members, and the X11 `attach` should reproduce the current fd-plus-`drain()` behaviour exactly. I should also check that the `set_scale` return value can stay ignored. For plug-ins that prefer logical sizes, `get_size` after a non-1.0 scale may need care. Tests should pin down that the X11 backend still reports `CLAP_WINDOW_API_X11` and sets `x11` from its xid. They should also check that `detach` undoes `attach` cleanly, and that an unsupported API produces the message with the right name.